The Big5 decoder carries its own copy of the byte loop for two-byte charsets: the buffer reservation, the chunking, the ASCII fast path, the error rules and the fast run over consecutive codes. The only Big5-specific parts are the table lookup and the four pointers that yield two code points. Any fix to the error handling or the buffer bounds has to be made by hand in each such decoder. Big5 should share one reading loop with the other lead/trail charsets and keep exactly the output it gives today, including every U+FFFD case.

DecodeBig5 does everything itself. It returns early on empty input, reserves output through AppendCursor with kPerByte = 3, and walks the input in chunks from ChunkEnd, calling MakeRoom for each chunk with kSlack. Inside a chunk, ASCII goes through CopyAscii, and 0x80 or 0xFF each become one U+FFFD, since IsLead accepts only 0x81 through 0xFE. A lead byte is paired with ByteAt(p + 1, end), which reads 0x00 past the end. The pair is looked up with CodePoint, and PutTwoCodePoints is tried as a fallback. If neither yields anything, one U+FFFD is written and the input advances by 1 when the trail is below 0x80, or by 2 otherwise. After a good pair, a tight inner loop keeps decoding pairs while at least two bytes remain before limit and the next byte is a lead with a table entry.

Almost none of that is Big5. The table lookup and the two-code-point pointers are Big5; everything else is the generic skeleton of a lead/trail decoder. I plan to move that skeleton into a shared template, lead_trail::Decode, in charsets/lead_trail_decoder.h. Each charset would supply a small reading type with a static CodePoint(lead, trail), returning 0 for no code, and a static PutOther(lead, trail, o) for special cases. Big5Reading forwards these to the table lookup and to PutTwoCodePoints. I prefer static hooks on a type passed as a template argument over function pointers or a virtual interface, because the lookup sits in the hot inner run and should stay inlined.

Since the reading type's member has to be called CodePoint, the file-local lookup is renamed TableCodePoint to keep the two names apart. IsLead, kPerByte, the includes of common/byte_at.h and jtext/convert_support.h, and the using-directive for convert all leave this file, because only the shared loop needs them. The error comment at the top shrinks to a pointer at the shared header, so the header has to state those rules in full: 0x80, 0xFF and a lead byte with no code are each one U+FFFD, and an ASCII byte after a lead is read again on its own.

The bound of 3 output bytes per input byte still has to hold in the shared loop. A replacement is 3 bytes for one byte in. A code point is at most 4 bytes for two bytes in. PutTwoCodePoints needs to stay within 4 bytes for its two bytes in, which I should confirm while moving the code. The lead range 0x81 through 0xFE is now fixed in the shared loop. A charset with a different lead range would need another hook, and I still need to check the other decoders I intend to move onto this loop.

Edge cases have to stay as they are. A lead as the last byte reads trail 0x00, so it gives one U+FFFD and advances one byte, to the end of input. The loop must still stop at end and not run past it. A lead below kFirstLead has no table row, so it gives U+FFFD. A lead followed by 0x80 or above that is not a code consumes both bytes. The inner run must check limit, not end, so it never crosses into a chunk whose space MakeRoom has not yet reserved.

Tests should fix the output byte for byte. Cases to cover: empty input leaving output untouched, plain ASCII, valid codes, each of the four two-code-point pointers, 0x80 and 0xFF alone, a lead followed by an ASCII delimiter, a lead followed by a non-code high byte, a trailing lead at the end of input, and a long run of codes crossing a chunk boundary. It is probably worth running the same cases through the other charsets that move to the shared loop.